The JSON writer's output of fields that need no escaping is slower than it should be. This covers keys, identifiers, timestamps and enumeration texts. Each one is built from several small appends to the output string, and so is the comma, line break and indentation between members. This is the hot path when serializing large records. It should produce the same bytes with fewer separate appends.

Right now `plain_key` and `plain_string` are templates that take a callback. They write an opening quote, let the caller append into `out_`, then write the closing quote, or for `plain_key` the colon through `after_plain_key`. So each field costs at least three appends, though the callback writes in one piece. In pretty style, `before_value` appends a comma on its own, then `new_line` appends the line end and indentation. I want each of these to be one write. Callers will hand over a `std::string_view` instead of a callback. The quote, the text and the suffix then go into the string together through `resize_and_overwrite`.

That needs the callers to have the text ready first. `Uuid` gets a `text()` that returns an array, and `append_to` wraps it. `Timestamp` gets `format_rfc3339` into a caller buffer of `kLongestText`, which also has to hold the decimal fallback for times before year 0000. For separators I plan a single constant that starts with a comma, then a newline, then spaces. `separate(comma)` takes a slice of it, beginning at the comma or just after it. `new_line` uses the same constant and guards with `indent + 2 <= size`. Deep nesting beyond that falls back to separate appends. Compact style emits only the comma. Tests should compare the output byte for byte in both styles. They should cover depths on either side of the indentation limit and timestamps that use the fallback.